The single-byte scorer is becoming incremental: it counts only as far as needed to tell whether a member's confidence can still reach what is asked for, and it resumes later. Its inner loop needs per-byte lookups that are cheaper than today's index gives. A single-table map stores trigrams as packed bits, which cost shifts and masks on every window. The scorer also cannot tell which characters can ever produce a hit. The trigram index should give these lookups cheaply, and answers must stay the same.

Today the constructor builds `code_`, then `pairSlot_` and `masks_`. When there is one table, it repacks `masks_` into `bits_`, one bit per trigram and 64 to a word, and rescales every `pairSlot_` row to a word offset. `Known` then shifts and masks. That layout was chosen to stay in cache. The new pass wants to add the hit as a value. For one table, `masks_` entries can only be 0 or 1, so copying them into a `uint8_t` vector `known_` keeps each value exactly. The rows in `pairSlot_` already index per third character, so they stay as they are and the rescale goes away. The cost is a byte per trigram instead of a bit, which is eight times `bits_` but half of `masks_`. I accept that for the simpler add. `Known`, `known()` and the comment on `pairSlot_` change with it.

Two small tables help the hot loop. `pairKey_` packs a byte's dense code in the low 8 bits and code times alphabet above them, so a pair's row index is `(first >> 8) + (second & 0xFF)` with no multiply. It has to be filled after `code_[0] = kZero` so that zero bytes key correctly. With the alphabet at most 256, the shifted product fits in 32 bits. `placeTables_[place][code]` ORs the mask of every enumerated trigram into its three positions. This lets the scorer see which tables could ever hit through a given character, and probably skip windows that cannot hit.

Tests should pin several things. `Known` must give the same answers for one table and for several. Indexing through `pairKeys` must match `pairSlots()[a * alphabet + b]`. `TablesWith` must be nonzero exactly for characters that appear in some known trigram at that place.